Today MIDI that arrives at the console's input port is read and thrown away, so nothing played into the app reaches the output. The strips on screen also ignore it. Users want MIDI Thru: incoming messages should pass on to the output port, and the mixer strips should follow what passes. It should be on by default. It should be possible to switch it from the Options menu and have that choice remembered. When the output cannot take a second sender, the option should show as unavailable instead of failing.

Right now the main form connects TMidiInput::OnMidiInput to a lambda that drains the queue with takeEvent and discards every event. The only reason that lambda exists is to stop the queue filling. So the input port gets opened and its policy managed, but nothing downstream ever sees what arrives. Thru is missing because nothing was ever written to forward the events.

I want forwarding to happen on the input's own thread rather than in that GUI-thread slot. Relaying from the Qt event loop would add latency and jitter whenever the window is busy. So I build a MidiThru over MidiOutput1->backend() and hand it to the input with setThru. A separate InputFollower, owned by the form as a Qt child, takes over the GUI side. It reads a copy of the traffic and applies it to the Mixer, so the strips follow what was sent. The thru's enabled state starts from m_settings.midiThru(), combined with available(). Some output backends probably cannot accept a second sender, and in that case the menu item stays disabled.

Several other places have to change with it. ConsoleSettings needs midiThru() and writeMidiThru(). The read treats anything except "false" or "0" as on, and writeDefaults seeds the key as true. MainMenu needs a checkable "MIDI &Thru" item under Options. wireMenu sets that item's enabled and checked state from the thru, and on toggle it updates the thru and writes the setting straight away. Shutdown order also matters. The input thread touches both the thru and the Mixer's copy, so the destructor closes m_inputPorts before anything else is torn down. Only after that do the timer and the Mixer go.

Tests should pin down the following. With thru enabled, an incoming event reaches the output backend, and with it disabled, nothing does. When available() is false, the menu item is disabled whatever the setting says. The settings parse should treat a missing key or an odd value as on, and "false" or "0" in any case as off. Toggling the item should persist the value. Destroying the form while input is still arriving must not touch a freed thru or Mixer.